Resource uploads do not follow the connection settings that the rest of the client uses. Behind the gated proxy, with the school's added CA certificates, or on a server whose certificate is rejected, an upload should behave exactly like login and the other requests: go through the proxy, trust the same authorities and fail with the same TLS error.

Today the constructor builds a plain QNetworkAccessManager and only afterwards creates the Veltro::NetworkHub. The hub carries the proxy, TLS and certificate state, and it is the source of the sslErrors and proxyAuthenticationRequired signals the client forwards. The manager knows nothing of the hub. Ordinary requests are probably routed through the hub elsewhere, but an upload that opens its own connection, which socketupload_p.h probably handles, gets none of that. So I create the hub first and hand it to a manager subclass, so that anything built from the manager can reach the same settings. That is better than copying proxy and CA state onto each upload. The redirect policy and the cookie jar stay set up as they are, and the signal connections on the hub stay too.

The tests should run doUploadResource wherever login is checked. Through the gate, both with and without the proxy credentials, the upload must succeed once signed in. With rejected certificates it must fail with Veltro::Error::Tls. With only the added CA it must succeed. Under proxy authentication the prompt must still be asked only once.